The picture generator only produces a Windows .ico for the application icon, so on Linux desktops there is no icon for the icon theme. The build should also emit themed PNG icons, at the usual sizes, drawn from the same pixel art.

Today the generator renders the built-in pictures into pictures.bin and pictures_index.inc, optionally dumps them under files/, and builds the application icon only through makeIconFile. That function draws a 32×32 and a 16×16 canvas with masks and packs them straight into an .ico, so nothing else can reuse the drawing. I'll move the drawing into a drawIcon that returns the palette, canvases and masks. makeIconFile then wraps that result in the .ico, and a new makeThemeIcons scales it into PNGs. Redrawing at each size by hand would drift from the .ico art.

Scaling stays at whole-number factors so the pixel art keeps sharp edges. 48 comes from the 16 drawing ×3, and 64/128/256 come from the 32 drawing. In main I'll create outDir/icons and write ombattleanim-SIZE.png through writeIfChanged, which keeps runs byte-identical and leaves unchanged files untouched. The header comment needs updating too. A test should check that the PNG bytes are stable across runs and that each image has the right size. The masked pixels should come out transparent.